The program icon (a white heartbeat trace on a blue tile) appears only inside the About box. The main window and the study windows have no icon of their own, so the program looks generic in the title bar and task bar. The About box is also set to a fixed size once, when it is built. If the program language changes afterwards, longer translated texts can be cut off. The icon should appear everywhere, and the box should stay fixed in size while always fitting its texts in every language.

Today the About box draws its 64 × 64 icon with a private helper, `programIcon()`, in this file's anonymous namespace. No other code can use that helper, and the main form now needs the same picture for its window icon and for each study subwindow. I will move the drawing into the module that already provides `makeHomePicture`, as `makeProgramIcon()`, declare it next to `makeHomePicture` in the header, and call it here. The drawing itself stays identical, so the About box looks the same as before. Keeping a second copy here would let the two icons drift apart, so I delete the local one.

The second problem is `setFixedSize(sizeHint())`. It takes the size once, at the end of the constructor, after the first `retranslateUi()`. If the texts are later retranslated into a language with longer strings, the dialog cannot grow and the labels are clipped. Setting `QLayout::SetFixedSize` on the dialog's top-level layout keeps the window non-resizable by the user. It also recomputes the fixed size from the layout's size hint whenever the contents change. I need to check that the local `layout` in this constructor really is the dialog's top-level layout; otherwise the constraint would apply to the wrong thing. `AboutText->setMinimumWidth(400)` stays and still sets a lower bound on the width. The screen-resolution and pre-study dialogs have the same pattern and get the same treatment. A test should switch the language to longer texts and check two things: the dialog grows to its new size hint, and its minimum and maximum sizes are equal.